The helpers that build and parse raw KCP datagrams for hand-made test peers are private to one KCP test file, so other tests that want to script a peer segment by segment must copy them. They should be shared test support, with datagrams held as strings. Decoding a datagram whose header length runs past its end should cut the data short instead of reading beyond the buffer.

Today the test file has its own Wire struct plus encode and decode over std::vector<uint8_t>. decode builds each segment's data from a raw pointer and the header's len field, so a header length larger than what remains reads past the end of the datagram. Tests that use lenOverride to send a disagreeing length could hit this when their own capture is decoded. I will move the struct and both helpers into the simulated-network support header as KcpWire, encodeKcp and decodeKcp. Using std::string for the datagram lets decodeKcp rely on substr, which clamps to the available bytes. The loop then advances by the kept data size, so it stops cleanly after a truncated segment.

In the test, Wire becomes an alias. feed, the Captured sent buffer and the output callback switch to strings, and the ByteOrder include goes. The shared struct defaults conv to 0, so I still need to check that segment() sets Conv. encodeKcp casts wnd to uint16_t explicitly. A test should pin that a too-long header length decodes to the short remainder without error.